A password command that never exits, or that prints without end, currently makes the tool hang or keep reading forever, stalling scripted sends. It should be stopped after a configurable number of seconds (PasswordCommandTimeout, default 30) or once it has printed 64 KiB.

Today LoginSecret hands the command from PasswordCommandOf to RunPasswordCommand with nothing else, so how long it runs and how much it prints are unbounded. The same unbounded call sits in the other LoginSecret, the one that closes the TIdSMTP session on failure and rethrows. I want both limits enforced inside RunPasswordCommand. Callers should only supply the time limit, taken from settings.PasswordCommandTimeout. The 64 KiB output cap stays fixed in the runner. This follows the existing pattern where each option maps to a named setting in the usage text, and I add no separate flag. Both call sites change to pass the timeout.

The settings type probably needs the new field with a default of 30, plus parsing. I still need to check how zero or negative values should behave. Hitting either limit should kill the child and throw, so the session-closing catch still runs. The --password-file path and the plain LoginPassword path are untouched. Tests should pin down three things: a command that sleeps past a short timeout fails; one that prints more than 64 KiB fails; and a normal command still yields its first line.